The main window does not yet hand its work to the folder and search subsystems, and the mouse pointer does not follow clear rules as it moves. Hovering a push button should show the hand. Hovering anything else should show the normal pointer. While a search runs, the busy pointer should stay everywhere except over the Start button, which then reads "Stop". There it should show the hand, so the way to stop the search is obvious. Check boxes and option buttons should leave the pointer alone. In the lists, the highlight should follow the pointer.

The window already keeps one pointer state in pointerState_, using the values PointerDefault, PointerArrow, PointerBusy and PointerCustom, plus an optional customPointer_. It routes every control's events through eventHandlers_ by calling routeEvents. Nothing decides which state a mouse move should lead to. The folder-list work and the search run also have no owner in the window yet. I want the hover decision to be one small constexpr function, pointerStateAfterHover, that takes a HoverTarget and the current state. I prefer this to scattering cursor calls across the handlers because the rule can then be checked at compile time or in a plain unit test, without widgets. The Start button returns PointerCustom even while busy, since it is the only way out of a running search. Other targets keep PointerBusy if that is the current state. Otherwise a button gives PointerCustom and any surface gives PointerDefault.

Check boxes and option buttons get no rule of their own. Their mouse moves must not bubble up to the surrounding frame, or the frame's surface rule would reset the pointer. In the .cpp I therefore set Qt::WA_NoMousePropagation on those kinds. The lists get hover selection, so the Delete key acts on the line under the pointer.

The window now owns FolderListActions and SearchRun through unique_ptr members. These are built after wireEvents from lambdas over the controls, the settings and the shared busy-pointer callback. Because the types are only forward-declared, the destructor must stay defined in the .cpp, which it already is. SkinFramework1 needs the full Skin.h include. resultsPointer() lets the results code set the pointer. routeEvents should take its handlers by const reference to avoid a copy. Tests should pin down every combination of target and state for the pointer rule, especially busy over a button versus busy over the Start button.